When `korvald report` processes several exports at once, nothing gives an overview of the whole shipment. Afterwards I have to open each protocol to see which exports worked, which failed and why, and what each logger recorded. I want the report command to be able to write one summary file covering every export it was given, as CSV or XLSX. Each export should get one row, including exports that could not be read or whose protocol failed. An existing file must never be overwritten. This matters for checking a whole shipment at a glance and for archiving it.

Right now `runReport` loops over the exports and calls `writeOne` for each. That function builds a `MainWindowModel`, loads the export through `RunPreparation` and hands the run inputs to the generator. It prints protocol paths and reports errors, but it keeps nothing per export once the loop moves on. So there is no way to produce a collected summary, and a failed export leaves behind only an error message on stderr.

I'll add an optional `summaryPath` to `ReportRequest` and a `--summary` option in the CLI setup. `writeOne` gets a `ShipmentRow*` so it can record the serial, the model and the figures right after `loadExport`. It has to record them before the no-samples check and before generation, because an export that loads and then fails should still show its figures. The figures come from `shipmentFigures` using the window's report options and the graph form that matches the generator. If computing them throws, I reset `row.figures` and leave the error message to the protocol run. I could instead compute the figures after a successful run only, but then a failed export's row would be empty even though the data was read. A row for an export that could not be read keeps its export path, status "failed" and the error text, and leaves the digest, serial and figures blank.

I'll write the summary through a temp-then-rename helper, `writeSummary`, so the file only gets its final name once it is complete. If the name is already taken, the helper picks the next free name instead of overwriting, probably with the same scheme that `OutputName` uses for protocols. The format follows the extension. Anything other than .csv or .xlsx is a usage error with exit status 2, and the message should say ".csv or .xlsx". The summary path is printed after the protocol paths, so scripts reading stdout keep getting protocols first. The command's exit code still says whether any export failed, which means 1 when a row failed. `inspect` can expose the same figures through `summarySectionJson`, so the two commands agree.

For the tests I want a small CSV field splitter in the test file that handles quoted fields and doubled quotes and drops the trailing CR. That way the test reads the file the way a spreadsheet would, not by matching bytes. Columns are looked up by header name, and the test checks that the header has 25 of them.

The first test runs three exports: a good one, a missing path, and `export-small.txt` with the fake generator set to fail on it. It expects exit 1, two printed lines with the summary path second, and four rows. The good row has status "written", an empty error, the serial, the protocol equal to the printed path, a 64-character sha256 and non-empty figures. The missing row is "failed" with an error and blank digest and serial. The generator-failed row carries "'x' is not a number", samples "4", t_min "18.060", minutes_above "60" and an empty protocol. Those values pin down the figure formatting.

The second test puts a file named shipment.xlsx in place and checks that it still reads "kept" afterwards. It expects the printed summary path to be different from that file, to exist, and to keep the .xlsx extension. Then it passes a .txt summary path and expects status 2 with the ".csv or .xlsx" hint on stderr. I also need `<algorithm>` in the test file for `std::find`.